Several host-level test files each carry their own private copy of the same two helpers. One turns a KivXMLItem into UTF-8 state bytes, and the other reads a saved state back into an XML tree with KivReadCompleteDocument. The copies are identical, but each one has to be kept in step with the others. Any change to how tests save or parse plug-in state then has to be repeated in every file. I want one shared helper that every test uses, so that all the tests handle state bytes the same way.

In this test file, Bytes saves a KivXMLItem into a KivMemoryStream as "utf-8" and copies the buffer out into a std::vector<uint8_t>. WithDrawnLine and SavedPoint2Y each call KivReadCompleteDocument directly, passing the vector's data and its size cast to int32_t. At least two other test files define the same Bytes and also a one-line Parse wrapper around that call. The only reason for the duplication is that no shared support header exists for it.

I'll put both operations in a tests/support header under a KivStateBytes namespace and include it from each test. Every existing file defines the helpers in an anonymous namespace. I could instead move Bytes into a shared header without a namespace, but then it could collide with local helpers named Bytes or Parse. With a namespace, I can pull the names in through using-declarations. Call sites like Bytes(root) stay the same, and where a file already called a local Parse, that call stays too. Here no local Parse exists, so I'll call KivStateBytes::Parse(state, root) directly in the two places that read state. The shared versions need to keep the exact behaviour: UTF-8 encoding on save, and the int32_t size passed to KivReadCompleteDocument.

The other test files get the same swap. Afterwards some of them may no longer need their existing includes of kiv_memory_stream.h or kiv_complete_document.h; that is worth a look, though leaving them in does no harm. No new test is needed. The existing round-trip tests, such as the drawn-line point read back by SavedPoint2Y, should pass unchanged, and that is the check that the shared helpers behave like the old ones.